Scans over our file streams seek for every record, and today every seek goes to the file at once unless it targets the position the stream already holds with nothing read since. That costs a system call per record even when the scan only moves the position and never reads or writes there. Moving the position should be free, and the file should only be touched when data is actually read or written. Two things must keep working: a reader must still see what another object on the same file wrote, and a seek before the start must still fail at once.

Right now `Seek` skips the real seek only when `LastOp` is `None`, `PosKnown` holds, `Pos` already equals the target and the stream is good. In every other case it calls `seekg`, resets `LastOp` and takes `PosKnown` from `Good()`. A scan that jumps from record to record, asking for the position and moving it without ever reading, pays for a `seekg` on each jump. Widening the equal-position test would not help, because scans rarely land where they already stand. So I want `Seek` to record the target in `Pos`, mark it known and set a pending flag. The next read or write makes the real seek, and since the seek also drops what was read ahead, a reader still sees other objects' writes.

`SwitchTo` runs before every read and write, so it settles the pending seek first. If that late `seekg` fails, `PosKnown` becomes false. The cases that must not be deferred are handled up front. A seek on a failed stream returns without doing anything. A negative position still calls `seekg` straight away so that it fails then and there, and it clears `PosKnown`. `SeekEnd` seeks itself and `Open` starts fresh, so both drop any pending flag. `SeekRelative` and `Close` still need a look, to check they don't depend on the real position having already moved.

The tests should show that `Seek(-1)` leaves the stream not good right away. They should also show that seeking to the current position and then reading still returns a byte that another object just wrote.